While an object is being built through gcnew, every managed pointer that gets constructed on that thread outside the stack is taken as a member of the object under construction. That includes pointers that merely happen to be created during the constructor but live somewhere else, such as in a container's storage or in a work item. Those pointers stay tied to the constructing thread's scope even though they do not belong to the object. Another thread may later destroy them.

Only pointers that lie inside the object being built should become its members. Every other pointer should be registered exactly as it would be outside a constructor. A member that is destroyed early must also stop being treated as a live pointer by the collector.

Today `init_pointer_base` has two cases for a pointer that is not on the stack. If the thread has an open `current_list_t`, the pointer pushes itself into that scope, takes `slot_scope_base - index`, and stores the scope in its owner word. The scope is the innermost one on the thread, and whether the pointer lies inside the object is never checked. The destructor calls `release_slot` for any slot that is neither `stack_marker` nor `slot_unregistered`, and `release_slot` treats anything at or below `slot_scope_base` as a scope entry.

The cause is that a scope is defined by time rather than by place. A vector buffer filled in a constructor, or a helper allocated there, gets its pointers recorded in a list that belongs to the constructing thread. If such a pointer is destroyed on another thread, `clear_entry` runs against a scope that only its own thread should touch. If the scope has already closed, the pointer refers to a scope that no longer exists. The fix is to give the scope the object's extent: a `lo` and a `span`, set in gcnew right after `arena::allocate` through `set_object`. The fast path then joins the scope only when `covers(this)` holds. I want the check to be one unsigned subtraction and comparison, not an arena lookup on every pointer construction. The slower `register_gcroot` path can afford `arena::block_containing` and a walk of the scope chain. That path also has to handle a pointer created inside an already registered object later on, such as an optional engaged after construction, by adding it as a late member.

There are several edge cases. Before `set_object` runs, `span` is 0, so `covers` is false for every address, and nothing wrongly joins the scope. The wrap-around in the unsigned subtraction rejects addresses below `lo`. The fast path looks only at the innermost scope, so a pointer that belongs to an outer object under construction has to be found by the chain walk in `register_gcroot`. When a scope's span is still unknown, that walk probably has to rely on the block being a temporary hold.

Registered members now carry a distinct slot word, `slot_member`, and the collector traces a member only while its slot holds that word. A member destroyed early writes `slot_unregistered`, so its reused bytes are never read as a target. But `slot_member` is negative as an int64. The old destructor test would call `release_slot` for it, and `release_slot`'s `<= slot_scope_base` would then misread it as a scope index. So scope slots need a bounded range check, `is_scope_slot`. The destructor should release only a root index (slot >= 0) or a scope entry, and it keeps the unconditional store of `slot_unregistered`.

Tests should pin down the new states. After gcnew, a pointer inside the object should hold `slot_member`, while a pointer created during construction but outside the object stays a root with a non-negative slot. The root count should rise only by the pointer outside the object. I would also like coverage for a member destroyed before its owner is collected not being traced, and for a pointer constructed inside a registered object after construction becoming a member rather than a root.